Run records such as RUN.txt are rewritten in place today. Because of that, a watcher polling the file can read a half-written record, and a crash partway through the write loses the previous one. Records should be replaced whole: a reader sees either the old record or the complete new one. Shared records should keep the permissions a normal create would give them.

WriteRunRecord opens the path with O_TRUNC and writes into it directly. So there is a window where the file is empty or partial, and the owner-check watcher can read it in that window. The platform layer already has ReplaceFileDurably, which writes a temporary file beside the target, fsyncs it and renames it over the target. That is the pattern I want. But it always fchmods the temporary file to an exact mode, 0600 by default. That suits owner-only records, but a 0644 shared record should still be narrowed by the umask as a plain open would be. So I'll factor the body into a private helper that makes the fchmod optional, and expose ReplaceFileDurablyUnderUmask for the shared case.

Rename also changes behaviour. A symlink at the record's path gets replaced rather than followed, and a directory at the path makes the write fail. Tests should pin down several things: exact bytes; a symlink that is replaced while its target is left untouched; failure on a missing parent folder or on a directory path, with the directory surviving; and a write cut short by RLIMIT_FSIZE keeping the old contents. In every case, no .tmp file should be left behind.